During remote operation one ESC ESC "P" in the received text can act more than once. The scan and the display's emulator both meet the same start code, so one code can start a second recording or show the missing-file warning twice. Also, after a recording ends, the end code and the recorded text are not removed from the line's buffer, so a start code inside the recorded protocol text can start a new recording later. Each start code should act exactly once per line, and nothing recorded into a file should act again.

Today `scan` finds the start key, drops the buffer through it and calls `start(line)`. While remote operation is on, the emulator also meets every ESC ESC "P" and calls the same start steps, but nothing ties the two calls to one code. A second call is harmless only while a recording runs. If the file is missing, the warning is shown again. If the recording has ended in between, a new one starts. The end path has a related gap: `end(buffer.text().left(at))` writes the text in front of the end code but leaves that text and the end code in the buffer. Anything in it, including a start code standing in the protocol, is scanned again.

My plan is to name each code by its place in the line's text, using `ScanBuffer::streamPosition` of its "P". That place is the same whether the scan or the emulator meets the code, however the chunks were cut. For each line (serial, socket) I keep the place of the last code taken, and `start` returns early for any code at or before it. Taking has to follow what the start actually did. A code that starts a recording or shows the warning is taken. A code met while a recording of that line already runs is not taken, because the scan still holds it and will start the next recording with it once the current one ends. Taking moves the mark forward only (`std::max`), since the two callers can report codes out of order. A direct call with no place (`std::nullopt`) counts as a code not met before.

At the end code, I take everything through it and drop it from the buffer before calling `end`. I copy the text first, because dropping changes what the buffer holds. That way neither the written text, the end code, nor a start code inside the protocol acts again.

Other parts have to follow. `start` now takes `std::optional<qint64>`. `ScanControllerMessages` returns where the chunk begins in the line's text so the emulator can compute each code's place. The `startProtocolRecording` hook and `EmulateRemoteDisplay` pass that place on. Tests should pin down several cases. A chunk fed through scan and emulator starts one recording, or shows one warning. A start code inside recorded text starts nothing after the end. A code met during a running recording starts the next recording once the current one ends. A start with no place still works.